Writing one split part of a large build as a Create .nbt file means first copying that part out of the build with Volume::extract and then writing the copy. For a big build cut into many parts, that copies every part's blocks. It also walks chunks that lie far outside the part. We want the Create writer to produce a part's file straight from the whole build and give the same content as writing the extracted part. It should look only at the chunks the part touches. It should also report, without making bytes, when a part holds no block and no entity.

Today the Create writer takes a whole Volume and an optional SplitPart. It checks volume.size against the size rule. It counts the non-air blocks that are in bounds while building a file palette indexed by global id. It checks the NBT of block entities and of every entity, then writes size, palette, blocks at their own positions, entities, and the split record. A caller that wants one part has to build a new Volume with extract, and the for_each_block helpers always run over every chunk in the store.

I want a single internal routine that writes either the whole build (no box) or the part inside a box. The public write becomes a thin call into it with a null box, so its output stays as it is. A new write_box clears *empty and passes the box. Inside, the size comes from the box extent, max minus min plus one on each axis, and check_size runs on that. A shift equal to box->min is subtracted from each block position as it is written, which is how extract moves things. The written predicate uses box->contains instead of volume.in_bounds. The block iteration helpers get a box pointer so they only visit touching chunks. That means the other writers, which probably include the Sponge and Litematica paths, must now pass nullptr. I would rather add the pointer than a separate boxed overload, because then one chunk walker serves both cases.

Entities need more care. A part keeps an entity if its block position is inside the box. When block_pos is absent, I take the floor of each pos coordinate. The floor must not be undefined for NaN or huge doubles, so a small floor_i32 helper returns 0 for NaN and clamps to the INT32 range. The kept entities are copied with pos and block_pos shifted, and NBT copied unchanged. I should check that extract picks entities by the same rule, because the test compares the two results directly. The length limits and the NBT depth checks then apply to this moved list, not to volume.entities. The error wording says "this build", which is fine for a part too.

For the empty case, once counting and the entity selection are done and both are zero, I set *empty and return an empty vector. I do this before the length checks, and only when empty is non-null, so plain write still produces a file for an empty build. The existing test for an empty build that writes an air palette and empty lists covers that. Block-entity problems are still reported first, which is acceptable.

The chunk walker with a box has to handle a degenerate box (min above max) by visiting nothing. It also has to clamp chunk coordinates, computed with v >> 4, to the int16 range of ChunkKey. Blocks in those chunks but outside the box are still filtered by contains.

The test should build a volume that spans several chunks, with stone and chests carrying block-entity data, plus the sample entities with one block_pos cleared. It then uses boxes that cut chunks, a small corner box and a single-cell corner. For each box it asserts that empty matches an extract with no blocks and no entities. When the part is not empty, it reads back both write_box and write(extract) and checks that the content and the split record are the same.